Pressing "save all" in the beamline configuration window still checks BPM 1's box even while it is hidden because its picoammeter is absent. A problem in that hidden box can bring up a refusal or a question about settings the user cannot see, and may hold back BPM 2 as well. A hidden BPM 1 box should be saved only when nothing about it needs a refusal, a question or a notice. Otherwise the file should keep what it holds for BPM 1.

Today `saveAllBPMsettings` always includes BPM 1 and adds BPM 2 only while its box is on screen. Both boxes are checked before anything is sent. Loading now notes what the file actually stores and which fields it could not read, and `problemsOf` lists those notes under each refusal. When BPM 1's box is hidden, it can still hold an orientation or channel the file gave unusably, or a value that differs from the stored one. The save then stops, or asks the user, about a box they cannot look at.

I don't want to drop BPM 1 from the save completely, because a hidden box that would store exactly what it shows can still go through harmlessly. I'll add a const helper, `savableAsItIs(bpm)`: there is nothing to refuse, nothing to ask and nothing to tell. `saveAllBPMsettings` will include the hidden BPM 1 box only when that helper holds, and will otherwise skip it without a word, leaving the file's BPM 1 entries as they are. A visible box keeps the existing checks. How `saveBoxes` builds the list still needs a look.

Tests should pin down two cases. A hidden BPM 1 with an unread field gives no prompt, leaves BPM 1's file values unchanged, and still lets BPM 2 be saved. A hidden but clean BPM 1 is still saved.